The time left shown on battery is not the battery's own reported energy divided by the drain. It is scaled by a discharge-curve factor taken from the charge percentage, so the figure moves with something that was never measured. It should be the energy the battery reports over the 15-minute average drain. At a drain of half a watt or less, the system's own estimate should be used instead.

Three other behaviours need locking down:
- A tick whose date is NaN or infinite must be ignored.
- Apps with equal power must be listed in a fixed order, by name.
- A process that is missing from one energy scan must still keep its share of the graphics energy.

Today `Tracker::minutesLeft` takes `battery_->remainingWh`, multiplies it by `DischargeCurve::energyLeftFactor(percent / 100)`, and passes that to `TimeLeft::minutesToEmpty` with the long drain. If that gives nothing, it falls back to `systemMinutesToEmpty`. The idea behind the factor was that charge times today's voltage overstates what is left. In practice it makes the estimate depend on a curve model and on the percentage, not only on the gauge and our own measured drain. I want the estimate to be exactly the reported energy over the 15-minute drain. The known bias can then be stated honestly: the simulated steady-load check now expects the shown figure to read long, within 8 %, and the report carries `minutesLeftError` beside the true figure. That seems better to me than a hidden correction tuned to one pack's shape.

Because of this, the existing unplug/plug-in test has to change. It should expect 40 Wh over the drain since the unplug (400 / 35 W), times 60, with no curve term. The `discharge_curve.h` include goes from both the tracker source and this test.

I also want a test for the cut-over to the system figure. With 0.51 W of drain, the answer should be 50 / 0.51 × 60. At 0.5 W it should be the battery's own 240 minutes. That the limit is strictly above half a watt probably lives in `minutesToEmpty`, and I should check it there. The test pins the boundary from the tracker side, so a change there would show up here.

Non-finite dates are the next case. A tick with NaN, +inf or −inf should return nothing and leave no trace. In the test, the process keeps using energy during those bad ticks. The next good tick, at 5 s, should then bill all of it at once: 50 J of battery, 3 J for the app, 3/5 W, and the session start still at 0. I have to confirm the tracker actually rejects such dates before it touches any windows or baselines.

For hogs, `sortByWattsStable` keeps whatever order the map happens to produce when watts are equal, so the list can reshuffle from run to run. I'll sort highest watts first and break ties by name. The test uses twelve pids with scrambled names. One app draws double and must come first ("f" at 4 W). The rest at 2 W must come strictly ascending by name.

The last piece comes from the energy tracker, which now counts a process missing from a scan from where it was last seen instead of forgetting it. Graphics billing has to follow suit. A pid that is absent from the sample list but still shows GPU time should keep its share. With 8 J of GPU energy and GPU-time deltas of 10 and 30, the split should be 2 J to app 1 and 6 J to app 2, and billed graphics should be 8/5 W. I'll assert the exact `appGraphicsJoules` map, so that nothing ends up billed to nobody.